The blend-mask codec benchmark reports encode and decode throughput for a full-size 4096 x 3072 mask, but there is nothing in the same run to compare those numbers against. A figure in bytes per second means little on its own, because it changes from machine to machine. A baseline is wanted that is measured alongside the codec. It should show the memory-bound floor for handling every decoded byte, so the codec's cost can be judged against it.

The file benchmarks run-length encoding and decoding of a typical mask (grey with soft-edged blobs and strokes) and of the worst case, which alternates 7B 61. Throughput is counted in decoded bytes. Since every undo checkpoint, undo and session save runs this codec, I want to know how far it is from the cheapest possible pass over the data. Absolute timings vary by host, so the reference has to run in the same binary and the same run. I'll add a benchmark that copies the typical mask's bytes (maskFor(0)) into a preallocated vector with memcpy. That is the traffic of reading and writing each byte once. I use a plain copy rather than, say, a read-only sum, because the decoder also writes its output.

The destination buffer is allocated outside the timed loop, so allocation isn't counted. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copy. SetBytesProcessed uses mask.size() per iteration and kMillisecond as the unit, matching the other benchmarks, so the rows line up. It needs <cstring>, and the header comment should explain what the reference is.